Member learning flags a member as diverged once any learned weight reaches about 10^13. The weight columns are now decimal(38,15) and hold values up to 10^23, so members with large but storable weights are wrongly rejected. The divergence limit should follow the columns' actual size.

Right now `learnOne` compares `largestLearnedWeight()` against a local `kStorableWeight` of 9.99999999999994e12. That value is the edge for decimal(28,15), even though the comment beside it says decimal(38,15). The main learning path keeps its own copy of the same number. So both paths stop at 10^13 after the start-up upgrade has widened the columns to 38 digits. Rather than bump two literals, I'll have both paths call one shared `storableWeight`, declared next to the run checks. Its limit is computed from `schema::kWeightDigits` and `kWeightScale`: 10^(digits − scale), less six units of the 15th significant digit. That margin means a value rounded to 15 digits through a double never reaches the edge.

I also need to keep the current NaN and infinity behaviour. `fabs(NaN) < limit` is false and infinity is not below the limit, so both still count as diverged, as the `!(x < k)` form does now. This file probably needs the header that declares the function. Tests should check that 1e14 is now storable, that values just under and at the limit fall on the right sides, and that NaN and infinity are rejected.